When a menu item is chosen while text is still being typed into the document, the plug-in acts without that typing having been ended and kept. The in-progress text should be settled first, so a menu command sees and acts on the document as the user left it.

Right now Menus::send builds an AIMenuMessage and hands it to the owning plug-in straight away. It knows nothing about the host's type tool, so an edit still open in that tool is not ended before a plug-in's go handler runs. Menus should not depend on the tool directly. A settable callback stored in beforeGo_ and registered through setBeforeGo keeps the dependency pointing one way, with Host wiring it to typeTool_.finish(). I only want it to run for the go selector, kSelectorAIGoMenuItem, not for every menu message. If no callback has been registered, the empty std::function has to be skipped.

Host also needs to finish typing in the other places where the document is committed, replaced or the app quits. It has to register the type tool alongside selection_ as a host tool too, which probably means changing setHostTool to addHostTool. A test should type some text, choose an AI Go item through chooseTitled, and check that the plug-in sees the text already kept. Another test should check that non-go messages do not end the typing.